Several things go wrong in the options window today. A bad stored interval is reported in the middle of the load. Timer ticks run while a load or save message box is open. Users in comma-decimal locales get no hint about fractions. A directory too long to read back still gets saved. All four should be fixed.

At present, Form_Load calls services_.tell right away when the stored interval is unusable. The window is still being built, so the message box comes up before the form is shown. While any message box from the load or from cmdOK_Click is open, its own loop keeps delivering WM_TIMER, so tmrCheck_Timer can run against half-loaded or half-saved state. I'll keep the load's text in a member and tell it from Start once ShowModeless has run. I'll also add a small RAII hold that counts nested holders. A tick that arrives while the count is nonzero only sets a waiting flag. When the last hold is released, one deferred tick runs if the form is still loaded. A simple boolean would break when holds nest, and dropping held ticks would leave the display stale.

Both interval messages get a hint when the locale's decimal mark is not ".". Before anything is written, every field is checked with SettingFits against kMaxSettingChars. The first field that fails is named and focused. The WM_TIMER case still needs to honour the hold. Tests should pin down these behaviours. The load message comes after the form is shown. Ticks inside the save's message box do nothing, and exactly one runs afterwards. The comma-locale hint text is exact. An over-long path writes nothing at all, and a path of exactly the limit round-trips whole.